Stream encryption is tangled up with the output buffer. RC4 rewrites bytes in place after deflate has already put them into the buffer. AES goes back into the buffer by offset at the end of the body and relies on the whole body still sitting there.

The stream bodies are being rebuilt as a chain of independent steps: deflate, then the cipher, then the buffer. Encryption needs to work as one of those steps, taking bytes in and passing them on, with or without compression. The encrypted output has to stay byte-for-byte the same, and a failure must still never leave plain text in the file.

Today the cipher is two loose functions. `pdw_cipher_piece` encrypts a span in place with `pdw_crypt_buffer_rc4` and returns early for AES. The deflate round calls it on what it just produced at the cursor, before moving the cursor. `pdw_cipher_end` does the work only for AES. It checks that `out->start` exists and that `body_offset` still lies inside the buffer, failing with "stream body lost" otherwise. It then reserves the padding growth with `pdw_output_reserve` and encrypts the body where it lies, using `out->end - body` as capacity, and moves `out->cursor` forward by the growth. Both functions assume the body is already in the output buffer and stays put.

That assumption breaks with the new chain. Deflate now compresses into its own chunk and hands each piece to `stage->next` through `pdw_stage_write`. Nothing arrives at the cursor first for the cipher to encrypt in place. The incoming bytes are const, so the cipher must become a stage itself, with a write, an optional finish and an optional release, and a next pointer to the sink.

For RC4 I encrypt each incoming span into a 4096-byte piece on the stack and hand it on, looping until the span is used up. The key stream has to carry over from one piece to the next. I expect it does, since `pdw_crypt_buffer_rc4` is already called per deflate piece, but that is worth confirming. No allocation and no finish are needed.

For AES I could keep reaching back into the buffer from the sink's side, but that would tie the cipher to where the sink happens to write, which defeats the point of the chain. Instead the AES stage collects the body in a `PdwText`. At finish it reserves `total - length` in that text, encrypts in place with the text's capacity, and writes `length + grown` bytes (vector first) to the next stage. The cost is one extra copy of the body in memory. A streaming CBC encryptor would avoid that, but `aes_encrypt_object_data` works on whole bodies, and keeping it keeps the bytes identical.

Several edge cases need care. If the `PdwText` cannot be allocated at init, the output fails with a resource error, and the caller returns before any body bytes are written. Append and reserve failures also fail the output, so nothing unencrypted reaches the sink. A total of zero from `pdw_aes_encrypted_size` is treated as failure. An empty body should still pass through, because finish runs anyway. Release frees the text and clears `stage->state`, so running it twice is harmless. It has to run on finish, on the deflate-init failure path, on abandon, and when a new body begins; the begin function releases any old chain first. `pdw_rc4_stage_init` has no use for the context, so its context parameter goes unnamed.

Alongside this, `pdw_begin_stream_data` builds the chain in `out->stages`, and `pdw_end_stream_data` finishes it. `PdwOutput` loses `zs`, `deflate_active` and `body_start`, and the cipher field's type becomes `PdwCipherState`. The header has to declare the two stage inits and drop `pdw_cipher_piece` and `pdw_cipher_end`. The uncompressed copy path probably still calls those and needs a look.

Tests should compare encrypted output against known-good files for RC4 and AES, with deflate on and off. Bodies should be longer than 4096 bytes and longer than the deflate chunk, so the key stream is exercised across pieces. They should also cover an empty AES body, forced allocation failures at AES init and during append (the output fails and no plain body appears), and an abandoned AES body, checking that its buffer is freed.